The command-line tool and the connection page each wire up the meter link and the protocol engine in their own way. Each picks a serial or Ethernet link, hands it to the engine, and sets the port name, link value, device address and Ethernet time-out by hand. The two copies can drift, and the benchmark harness has a third. I want one shared way to describe "reach this meter for this command", used by the tool and the page alike, so they cannot disagree on how a link, its time-out or the device address get applied.

Today `MeterLink::FromOptions` builds everything itself. It creates a `CProcessCommand` over the prompt, then either a `CEthernetPort` or a `CSerialPort`, and keeps it in `m_link`. For Ethernet it converts `--timeout` with `CEthernetPort::WaitCountForSeconds` and calls `SetWaitCount` on the port directly. It then calls `SetTransport`, `SetPortName`, `SetLinkParameter` and `SetDeviceAddress` on the engine. The connection page repeats the same setup through `SetLinks`, `AttachProcessCommand` and `OnTimeoutEdited`, and switches the transport inside `ApplyLinkChoice`. The bench harness builds its own `CEthernetPort` and engine and writes a `LinkSettings` literal by hand. That is three places that each know the order of calls and how seconds become wait counts.

I'm moving the links and the engine into one owner, `MeterConnection`. It holds both links and the engine, and its `Apply` takes a plain `ConnectionSettings` value. That value records the link kind, the serial port and baud, the host and TCP port, the time-out in seconds and the device address. `Apply` points the engine at the chosen link and returns the `LinkSettings` the page routines take. I could keep `MeterLink` as it is and only share a helper for the setter calls. But then each caller would still own its links and still pick the transport itself, which is exactly where the page and the tool drift. A value in and a target out keeps the CLI down to parsing options. `MeterLink` stores the returned target in `m_target`, and `Engine()` forwards to the connection.

On the CLI side I keep the option checks exactly as they are. That covers the `HOST:PORT` split with `lastIndexOf`, rejecting a colon at position 0 or a port above 65535, `--timeout` within 1..`kMaxTimeoutSeconds`, and `--baud` from `SerialBaudRates()`. Only the destination changes: the values go into the settings struct. When `--timeout` is absent, the struct's default applies. Per the header, that default is the Ethernet link's own initial wait, derived from `kInitialWaitCount / kStepsPerSecond`. The device address is one edge I want to tighten. Today `std::uint16_t(link->m_address)` silently truncates an out-of-range address. The struct takes an int, so I pass the address only when `AddressValid()` holds and 0 otherwise. The command still shows its address notice from `Address()`.

Other things follow. The destructor now guards on `m_connection` rather than `m_engine` before reading `LastStatus()` and clearing the frame observer, and it reaches the engine through `Engine()`. `StartTrace` also has to go through `Engine()`. The new header only forward-declares `CSerialPort`, so this file needs its own include of `device/SerialPort.h`, probably for `SerialBaudRates()` too. The connection page and the bench harness switch to the shared owner in the same step. Inside the connection the engine is declared after the links, so it is destroyed first and never outlives its transport.

Tests should pin down a few behaviours. `--tcp` with `--timeout` must set the Ethernet link's wait to those seconds. Leaving `--timeout` out must keep the default wait. `--serial` with each listed baud must select the serial link with that rate. An address outside 1..65535 must reach the engine as 0 rather than a wrapped value. `--trace` must still record frames. The last reply status must still be captured when the link goes away. The connection's link substitution hook should let these tests run against an in-memory meter.